Faithful-value coverage today only checks a copy into a target table that already exists. I want the same guarantee when the copy creates the target file itself: every value must arrive with its storage class and content unchanged, and verify must agree.

The existing FaithfulValues tests prepare the target by hand with Db(target).Exec(kTable) and then copy, so the table's column declarations come from the test. When the target does not exist, the copy has to create the table itself. It probably does this from the source's own create statement. If it instead made up column types, or dropped them, SQLite column affinity could quietly convert values. Text that looks numeric could become an integer, or a real could turn into text. Differences() would then report rows, and the existing test would never notice.

I am adding a sibling test that runs a plain Copy() with no prior setup of the target. It asserts a zero exit status and puts run.log in the failure message so a failed run explains itself. It expects Differences() to be empty and Verify() to exit with 0. The test pins every value that arrives, not the created table's affinities themselves. No production code needs to change for this, unless the test shows that column types are lost.